When the SDL or SDL_mixer library loads under the expected name but turns out to be some other library, the error we report comes straight from the dynamic loader. It varies by platform and does not clearly say which library was wrong or which function was missing. Users who point the loader at the wrong file get a message that is hard to act on. The message should name the library it was looking in and the function it could not find, in a stable form such as "libm.so.6 has no Mix_OpenAudio". Tests can then check that exact text.

Today `Resolve` takes a bare `void*` handle. It clears the loader error with `dlerror()`, calls `dlsym`, and on a null result stores `LastLoaderError()` into `problem`. That text belongs to the loader. It may mention the symbol, but the wording is not ours and it is not stable. The tests for the "WithoutItsFunctions" cases can only look for the symbol name, and nothing tells the user which of the two libraries was at fault. The library's name is known in `LoadSdlMixer` as `sdlName` and `mixerName`, but it never reaches `Resolve`.

Passing the name down as a fourth argument through every `Resolve` call would work, but it adds noise to two long chains of calls. I'd rather pair the handle with its name in one small struct and pass that through `ResolveSdl` and `ResolveMixer`. The call sites in `LoadSdlMixer` can build it inline from the handle and the name string. The struct holds the name as a `const std::string&`. That is fine here because it is built as a temporary from the function's own parameters and used only for the length of the call. It must never be stored.

With our own message, the `dlerror()` call before `dlsym` is no longer needed, because we don't read the loader error afterwards. A symbol whose real value is null is not a concern for these SDL functions, so treating null as missing is enough. `LastLoaderError()` is still used where `dlopen` fails, so it stays. The comment on `Resolve` should now say "some other library under the same name", which is the case the tests exercise with libm. The dlclose cleanup on failure stays as it is.

The parameterized missing-library tests should expect the full message: "libm.so.6 has no Mix_OpenAudio" when libm stands in for the mixer, and "libm.so.6 has no SDL_SetHint" when it stands in for SDL. That checks both the library name and that resolution stops at the first missing function. The cases where a library is not found at all still expect the library name from the loader's error.